Long chunks of a book are now spoken as several short pieces, one after another, but the joins can be heard. At the end of each piece the voice does its final wind-down and trailing silence, as if the text were finished. At the start of the next piece the voice's usual leading silence comes in again. The pauses between pieces therefore do not match the pauses the same text would get if it were spoken whole, and the timing of the marks drifts with them. The pieces, joined, should sound and be timed like the whole text spoken at once.

Today `speakToWav` streams whatever `synthesize` produces straight into the writer: a WAV file, or raw samples on standard output. That is correct for a standalone text. A piece of a longer text, though, has two faults. It ends as a finished utterance, with the silence and cadence that go with that. It also begins with the engine's own lead-in silence. The caller already gives the piece the next piece's first word after a final speech mark, so the voice pauses as it would mid-text. What is missing is cutting the speech at that last mark and dropping the extra lead-in. The caller tells me which applies through a `SpeechJoin` and its `continues` and `continued` flags.

Cutting at the last mark cannot be done while streaming, because I only know where the last mark falls once synthesis is over. So when either flag is set, I synthesize into a sink that keeps every sample in memory. Pieces are short, so that is cheap. Once synthesis is done I trim and then hand the whole buffer to the real writer in one `take`. If that call fails, I throw an `AppError`. When neither flag is set, the current streaming path is used unchanged. Trimming later, in the pipeline, is not an option: the raw samples now go straight to the MP3 encoder, so the helper has to deliver the speech already trimmed.

The trimming has edge cases. If `continues` is set but no marks came back, I leave the end alone rather than guess. The last mark is clamped to the sample count before resizing, and it is taken out of the list, since it only marks the cut and is not a real position to report. For `continued`, I scan for the first sample at or above a quiet level and drop everything before it except 20 ms, so the joins keep a short breath. If a piece is entirely quiet, the scan runs to the end and nearly all of it goes, which seems right. The remaining marks shift back by the amount dropped and are floored at zero. The end cut is done before the start trim, so the last mark is read in the original sample positions.

Separately, in `speakInto` I have the writer raise its own error through `throwError` instead of wrapping its message in a new `AppError`, probably so the kind of writer failure is kept. That method needs a look. Tests should check four things: a continued piece's leading silence shrinks to at most 20 ms, a continuing piece ends exactly at its last mark and that mark is not reported, the other marks shift by the dropped amount, and a plain call produces the same output as before.